Several places in the program keep their own private copies of two small text helpers: one that upper-cases a machine or domain name, and one that turns arbitrary text into a single printable line for messages. The copies have drifted. Some upper-case only a–z and others go through the C library's locale-dependent `toupper`, so names with bytes above 0x7F can compare or display differently depending on where they pass. The program should have one ASCII-only upper-casing and one printable-line rule that everything shares. Each message must keep its current replacement character for control bytes.

In this run front end, `printable` first runs text through `platform::sanitizeUtf8` and then replaces every byte below 0x20, and 0x7F, with a space. A file-local `upperAscii` shifts only a–z to upper case. It is used to key the browse-list map in `queueTypedMachines`, to look typed names up in that map, and to fill `fromBrowseList` and `domainsFromBrowseList`. The queue, discovery and folder-rule code each define near-identical helpers. The printable copies in the queue and discovery code use '?', and the folder rules' `upperAscii` and the live platform `upper` call `std::toupper`. That call depends on the locale and can fold bytes above 0x7F, so the same name could come out differently in different places.

The platform layer already has `platform/formats/AsciiCase.h`, which one file uses for `equalsNoCase`. I will have every caller use its `toUpper` and delete the local copies. I assume it maps only a–z, like the local `upperAscii` here, which keeps this file's behaviour as it is. It still needs a look to confirm. For the printable rule I will add a `printableLine` next to `sanitizeUtf8` in TextEncoding. It will take a replacement character, because the callers disagree: this front end wants a space, while the queue, discovery and machine-name messages want '?'. The simplest shape is probably a parameter defaulting to '?', and this file passes ' ' explicitly. I also considered baking `sanitizeUtf8` into the shared helper. I decided against it, because the queue and discovery callers never sanitized and I don't want to change their output. Here I keep the explicit `sanitizeUtf8` call and pass its result in. The machine-name `printable` keeps its 64-byte cut and the "..." suffix, and only delegates the byte replacement.

For edge cases, the control test compares the byte cast to unsigned char against 0x20 and compares the plain char against 0x7F. Since 0x7F fits in a signed char, both tests behave the same on either signedness, so bytes at or above 0x80 stay as they are. The lookups must stay symmetric: both the map keys and the searched name go through the same `toUpper`, so a typed "pc1" still finds a browsed "PC1". `toUpper` has to accept both `std::string` and `std::string_view` arguments, since callers pass both.

The tests should check three things. In this file, a tab or newline inside a computer name becomes a space, while the queue's invalid-name message shows '?'. Upper-casing leaves bytes above 0x7F untouched in every caller, including the folder rules that used `std::toupper` before. A mixed-case typed name still takes its domain and provider from the browse list and lands in `fromBrowseList`.